When every face-up card can be pressed on its own, the drag listing for a pile is hard to follow and does needless work. It runs through the same per-card loop as the normal mode, checking the pile's take rules and run boundaries on each card before skipping them. I want the pressed case to list its drags directly: each face-up card from the top down lifts everything above it, and cards no pile takes are skipped. The listed moves must not change. This is a hot path for the solver.

Right now `ListDragsFrom<true>` goes through the general loop. It skips the limited-run block only because of a `!kPressed` guard. It computes `single` from `RemoveAnyCard`, which the loop's `single`/`break` handling still reads in pressed mode. Inside the loop it tests `targets.taken` through `pos.At`, sets `g` to `c` instead of calling `FlatTakeable`, and then still runs the `g == last` and `IsUp` checks and the break logic meant for takeable groups. With `g` fixed to `c` and `c` going down, most of that machinery probably never fires for pressed mode. It is just overhead, plus it mixes two different rules in one body and makes both harder to read.

I'll give the pressed case its own early `if constexpr` branch. It reads the pile's cards once through `pos.cards + pos.start[i]`, caches the `taken` mask, walks from `n - 1` down while cards are face up, and calls `ListGroupDrags` with group size `n - c` for each card whose value is in the mask. Then it returns. The unpressed path drops its `kPressed` tests and always uses `FlatTakeable`. Splitting the paths is cleaner than keeping ternaries inside the shared loop. The part I can't confirm by eye is the section of the loop between the limited-run block and the `taken` test, with its `single`/`break` handling. It still needs a look to be sure it never stopped or skipped a pressed card that the new walk now visits.

A test should compare pressed listings across varied positions. It should cover an empty pile, a pile that is entirely face down, face-down cards under a face-up run, top cards that no pile takes, and `RemoveAnyCard` piles. The order and set of actions should match what was listed before.